Names and text that come from the calculator end up inside the window's sentences: calculator names, file names, backup folders, the device named in a backup manifest, and reasons a file can't be restored. When such text holds right-to-left letters or direction-control characters, it can turn the words around it, so a sentence reads in the wrong order or seems to say something else. Each piece of device text should stay visually self-contained in every message, list and row label, including sentences built in the QML side. Debug logs should show these problem texts readably too.

Today the session puts device text into sentences exactly as it arrives. `calcLabel` returns `worker->name` directly. `someNames` joins the raw names with ", ", either all of them or the first eight before "%1 and %n more". `backupOutcome` inserts the folder after only `QDir::toNativeSeparators`. `onRestorePreviewDone` uses `r.device` as given, and it formats each unrestorable entry as either its reason alone or "%1 (%2)" from the raw pair. In `endReading`, the problem and notice strings go to the debug log through `qUtf8Printable`.

The trouble is Unicode's bidirectional layout. A name made of Arabic or Hebrew letters, or one holding an override or embedding character, reorders the neutral characters and words that sit next to it. Those include the comma separators, the parentheses around a reason, and the translated words of the sentence itself. The text comes from a device or from a manifest on disk, so we can't control it. The fix belongs where it enters a sentence, not where it is shown.

I plan to route each piece through one helper, `DeviceText::isolated`, which sets text apart only where it could affect its surroundings. It also has a list form. The list form matters because isolating the joined string as a whole would still let one name reorder the commas and its neighbours inside that string. So in `someNames` each name is isolated before the join, and in the restore preview the file name and the reason are isolated separately inside "%1 (%2)". Our own translated fallbacks, "the calculator" and "a calculator", stay as they are, since the translator already controls them. Empty names keep taking those fallbacks, and an entry with an empty first part still shows only its reason. `calcLabel` also feeds the row label in `serveAtStation`, so that row gets the same treatment for free.

The same issue appears elsewhere, so it can't stay in this file alone. PortProblem's port locations and holding-program names need it, and so do BackupManifest's file and folder names. CVivuRuza's refusal text and file names need it, and so do TransferRunner's name lists and device name. Some sentences are probably put together in QML, so the session gains a `Q_INVOKABLE isolated` that simply forwards to the helper.

Problem strings built elsewhere will now carry isolation marks, for example from PortProblem's `shown`. If I keep logging them with `qUtf8Printable`, the log line can hold invisible control characters. So `endReading`, along with PortChooser's probe failure log, switches to `traced(...)` from LinkLog, which probably makes such characters visible or readable. I still need to check what `traced` does with them before relying on it. The log keeps its existing format, "%s: reading failed: %s".

Tests should give a calculator name with right-to-left letters, and one with an override character. The resulting sentences should wrap only that name and leave the surrounding words and separators in order. `someNames` needs checking with eight names and with more than eight, so that every shown name is isolated on its own and the "and N more" text is untouched. The restore preview needs checking for both the reason-only entry form and the name-plus-reason form. Tests should also confirm that the translated fallbacks come through unchanged, and that a plain ASCII name ends up exactly as the helper defines, whether that is left alone or wrapped. I need to check the helper for that.